A large set of script commands still does nothing when a scenario calls it. Their rows run the placeholder, which returns no result. This covers the settings commands (text, auto and skip-scroll speed, transition mode and skip, full screen), the system queries (pointer show, hide, load and move, mouse position, confirmation, script state, date and time, play time, debug and exclusive checks, window icon), and the file commands (extract, existence checks, execute). Scripts that read or change these get nothing back, or their changes are lost. The commands should behave properly, including their aliases, so scenarios that depend on them run correctly.

Each of these rows now points at CommandNotYetBuilt, which returns nullptr, so a script gets no value and no effect. I want real handlers, declared in this header by group next to the existing data-file and text-window ones: settings, the system around the scenario, and files. Some rows are aliases with the same behaviour. TransitionModeSet, TransitionSkipSet and FullScreenModeSet will share the handlers of TransitionMode, TransitionSkip and FullScreenMode rather than get copies, and I'll note that next to those declarations. The list of built names in the table test has to grow to cover every one of these rows, aliases included.

Many of the setters take an optional integer. I don't want every handler checking the argument kind on its own, so I'll add one helper, IntegerArgument, that returns the integer or nothing. A missing argument and an argument of another kind both read as absent. It checks the kind through At(i).value before it calls Int(i), so a text argument never gets read as a number. Each handler then decides what absent means, and for a setter that is probably to leave the setting as it is.

Several of these commands write SystemData fields that other threads read. CursorAutoHide is read by the game window on the UI thread, and the cursor handles and DefaultKeyinSoundStop are read outside the script thread. I'll make those fields atomics. The cursor file names are char arrays and can't be atomic, so they get written and read under SystemDataLock, which lets a save on another thread take a name whole. The play-time pair, PlayTimeSeconds and PlayTimeStart, has to change together. PlayTimeNow and ResetPlayTime will both take the lock. BuildSystemDat and SetDefaults will call them instead of touching the fields directly, so PlayTime, PlayTimeReset and saving all agree. The subtraction from timeGetTime stays unsigned, so a wrapped clock still gives the right elapsed milliseconds.

TextSpeedSet can store a negative speed, which text output treats as no wait. ReadSystemDat currently clamps TextSpeed to 0 through kLongestWaitMs and falls back to the default outside that range. A saved negative speed would then come back as the default on the next start. I'll widen the lower bound to INT32_MIN and keep the upper bound, which is what guards against a damaged file stalling every start.

MousePointSet needs a platform call that moves the pointer to a game coordinate. I'll add WarpPointer. It works only when the window is on screen, has focus and has a positive game size, so a script can't pull the pointer away from another application. It maps the game coordinate through the picture rectangle with floor division, so negative coordinates round the same way as positive ones. That math runs in 64 bits, since the product of a coordinate and the span could overflow 32. It clamps the result to the bounds of the window's display, then warps the pointer and records the new position so the next motion event isn't read as a real move. If the display bounds can't be read, it returns false.

Tests should pin down that every newly listed name, aliases included, no longer maps to the placeholder. IntegerArgument should return nothing for a text argument and for a missing index. A negative text speed should survive a write and read of System.dat, while a speed above 1000 still falls back to the default. PlayTimeReset should bring PlayTime back near zero. A warp target outside the display should end up clamped to its edge, and a coordinate of -1 should floor rather than truncate toward zero.